The platform tests are harder to read than they need to be. Each table-driven test declares a one-off struct just to hold its cases, the loops repeat `c.` on every field, and failures are traced by row index rather than by a value that says which case failed. The header comments are wordier than the tests they describe. The IPv6 loopback test also repeats a connect check that is probably covered elsewhere. I want these tests shorter and in line with the other test files, which are getting the same treatment. The cases and bounds they check should stay as they are.

Two tests build their case tables from an anonymous struct. One is the connect-wait test, where a stop request ends a `tcp_connect_ms` wait. The other is the whole-or-nothing append test. The loops read `c.field` everywhere, and `SCOPED_TRACE(&c - cases)` reports a row number, which tells a reader little. In the connect test, every row carries a `max_ms` of 5000, so that field is dead weight. The runner, answer and cert tests are moving to `std::tuple` or `std::pair` tables unpacked with structured bindings, and I want this file to match.

For the connect test I plan a four-field tuple: stop-after ms, time-out, expected status and least ms taken. A short comment above the table will name the fields, since a tuple carries no field names. The 5000 upper bound goes into the check itself, `took >= min_ms && took < 5000`. The stopper thread needs care. A structured binding is awkward to capture in a lambda, and the old code captured `&c` by reference. So I will use an init-capture, `ms = stop_after_ms`, which copies the value into the thread. For the append test, a `std::pair<int64_t, bool>` of room and whether the line is stored is enough. This needs `<tuple>` and `<utility>` in the includes.

For the trace I will use a value in place of the index. It has to tell rows apart. The stop-after values 0, 300 and -1 are all different. So are the rooms -1, 0, 1, size-1, size and size+5, so tracing by `room` still points at a single row. I considered a named struct at namespace scope instead. That would still be a one-off type per test, and it would not match the other files, so I prefer the tuple with a comment.

In the IPv6 test, the current code connects to `::1` and expects it to succeed. It then checks that `127.0.0.1` on the same port is refused, closes the listener and expects `::1` to be refused. I intend to drop the first two checks and keep the refusal after close, plus the check that text which is not an address fails with a non-zero error number. The new comment will say the connected case is covered by the worker's DualStack test. I still need to look at that test and confirm it really connects over IPv6 before relying on it. The check that the port is not reachable over 127.0.0.1 simply goes away. I accept that, but this test will then only cover refusal and bad addresses.

The comments get tightened to one or two lines each. That covers the file header, the `run` helper, and the connect, IPv6 and append tests. They must keep saying the same thing: a stop before or during the wait ends it, and once cleared the connect waits its time-out again. An append is whole or not at all, and every file write shares the room. The remark after the append loop, that the last case's 5 bytes are what later writes get, depends on the order of the rows. So the rows must keep their order.

Nothing here should change behaviour. The checks are that each connect case still returns its status within its bounds, with 250 ms as the least for the stop during the wait and 650 ms for the 700 ms time-out. The append file must still match the expected text after every row. The run should pass exactly as before, with `clear_stop_request` still called after each connect case.